The CSV import of user commands writes description, hex digits, length, lock time and CRC-8 into the command table through its own copy of the storing logic. It should store exactly as the editor save does, so the two paths cannot drift apart, while leaving the port enables untouched.

Today storeUserCommand trims the description, compacts the hex text with FormatHexPairs, and writes Description, HexData, HexLength (capped at INT16_MAX), LockTime, the two port enables and Crc8 over HexToAscii of the digits. importUserCommands in the CSV code repeats most of that by hand. It walks a size_t index and computes its own CRC, and it sets HexLength from the size without the cap. That duplication is already different in a small way.

I want to split out the byte part into storeUserCommandBytes. It takes the description as given, the compact hex, and the lock time. It does the range check on k, the capped length and the CRC. storeUserCommand then calls it and sets only Com1Enable and Com2Enable. The import loops with an int k and calls it for each prepared line. The import no longer needs the crc1632 include. A test should pin these down: an import leaves existing port enables as they were, the CRC and length match what the editor save produces for the same digits, and an index past kUserCommandCount is ignored.